Reading configuration text is slower and more memory-hungry than it needs to be. Each matched command has its fields copied into owned strings, and its read-log line is built piece by piece. When the read log is being written out as it grows, lines that only refer back to the received text have to be turned into text straight away. That means matching the line a second time. Large files should read with less copying and matching per line. The read log's lines must stay byte-for-byte the same, whether they are kept in the log or passed straight on.

Today a match gives its fields as groups, and `FieldsOf(match)` turns them into a `CommandFields` made of three `std::string` members. Every read line therefore allocates or copies up to three strings, even though the fields are only used while the line is being handled. Building the log line then takes views again through `ViewsOf`, and `AppendLogLine` loops over the entry's `LogParts`, appending each fixed piece and field in turn, so `text` may grow more than once. In `ReadLog`, having a `source` alone decides that a line is logged by reference through `AppendDerivedLine`, with `LogLineLength` and a note that `CommandLogFormat` later uses to re-match the line with `MatchCommandAt`.

The fields header is changing so that `CommandFields` holds `std::string_view`s into the line read, and the match carries them directly as `fields`. I can pass `match.fields` to `Apply` as it is. With views in hand, `ViewsOf` and the `FieldViews` array have no purpose any more. A small runtime `Field(fields, i)` is enough for `LogLineLength`. For writing, I want the fixed pieces copied as compile-time constants, so I'll make one `WriteLogLine<Entry>` per table entry. It expands over an index sequence of `kParts.count`, uses `FieldAt<kParts.fields[I]>` from the header, and memcpys through a small `Copy` helper. A table `kLogWriters` of function pointers, built over `kCommandTable.size()`, picks the writer at runtime. `AppendLogLine` resizes `text` once by `LogLineLength` and lets the writer fill it in. I could keep the generic loop and only reserve first, but that leaves the per-piece dispatch and the non-constant sizes in place.

The second part concerns logs that pass their lines on. A passing log hands derived lines over as their text. Adding one by reference would only make it format the line again at once, re-matching the received line in `CommandLogFormat`. So I'll add `ByReference()`, which is `source && !log.PassesLines()`, and use it in both `Command` and `Failure`. In that case the text is built directly from the fields this match already has, and no second match is needed. Logs that still hold their lines keep the cheap reference path unchanged.

Edge cases. The writer writes exactly into the room `LogLineLength` reserved, so the two must agree for every entry. They read the same `kLogParts`, and that is the property to guard. Entries with fewer than three fields rely on the unused views being empty. The matcher resets `here.fields` before each attempt, and a failed `MatchCommand` returns a cleared match, so that holds. An entry with `count` zero writes only its last piece.

The views now live only as long as the line. Anything reachable from `Apply`, probably including the `ConfigModel` updates, that keeps a field beyond the call has to copy it. That still needs a look across the apply paths. The same goes for any other caller that built `CommandFields` from owned strings, or that used `FieldsOf` or `match.groups`. Those probably need updating to the new names.

A test should check that for every table entry the log line is byte-identical to the old piecewise result, including fields with unusual bytes and empty fields. It should also show that a log passing its lines gets the same text as one that keeps a reference and reads it back. For failures it should show the same through `format.Length` and the text path. One more check is that a read log switched to passing mid-read still yields the full, ordered sequence of lines.